In a date or time box, choosing Cut or Delete from the right-click menu empties the current part of the displayed text while the box still holds the old value. The box should never show an empty part. The menu should act as Backspace and Delete do: the part keeps its value and its typing starts afresh, and Cut still copies the part.

DatePartTyping already handles Backspace, Delete and typed digits so that the box always shows its stored value. The context menu goes around that handling. Its actions work on the line edit's text directly, so Cut or Delete leaves a part blank in front of an unchanged date. The fix is to catch QEvent::ContextMenu on the box in eventFilter and hand it to a new ContextMenu handler. The handler lets the box run its menu as usual and then looks at the result. If the text changed, it calls interpretText, restarts the typing, and reselects the part that was current, if the box still has focus. Letting the menu run is better than filtering single actions, because the clipboard copy still happens.

The box could be destroyed while its menu is open, so I hold it in a QPointer and check it, and I check line_ as well. The part index is clamped into the range of sections. The test should open the menu on the day part, trigger "Cu&t" and "Delete", and check three things: the text stays "2026-12-16", the date stays 2026-12-16, and after Cut the clipboard holds "16". Under the offscreen platform the popup takes focus away from the box, so the test needs to block that focus-out.